A DVD image made from a batch has no menu: it does not open on a list of its titles. DVD images should open on a menu of their titles, the way a disc bought in a shop does. This should be on by default, and a disc should still be made without a menu when no way to draw one is given.

Today ConversionEngine takes only the host and the encoder program. It gives the encoder program to its launcher alone, and nothing in the engine knows how to picture a menu. DiscImagePlan now carries an optional menu layout and the encoder options for the menu's background picture, so whoever builds the image needs something that draws that menu. I am adding an optional `const DiscMenuArtist*` parameter to the constructor, defaulting to nullptr, so current callers and tests still compile and get discs without a menu. The dialog passes its painter. I use a raw non-owning pointer, not an owned object, because the painter belongs to the dialog and outlives the engine.

The encoder program is now needed by both the launcher and the disc image maker. The launcher gets a copy and the image maker takes the moved string, so the order of those member initialisers needs checking. A test should show that an engine built without an artist still makes a DVD image, only with no menu. It should also show that a missing menu tool is reported through missingMenuTool and does not fail the whole image.